When a table is opened with a select that has no ORDER BY, a Refresh does not keep the current row, and neither does the refresh that follows a Post. The cursor is moved instead of staying on the row the user was on. It should stay on that row after both operations, and Next and Prior should then step to the neighbouring rows. This is needed so that editing and browsing such tables work as expected.

In InternalRefresh, when orderKeys_ is empty (or the position is negative and no row was deleted), the window is reset and savedRow_ becomes 0. A select without ORDER BY has no order keys, so every refresh starts over and loses the current row. A Post refreshes as well, so editing row 43 leaves the cursor somewhere else. My fix is to give such a select an order at refresh time. I build order keys from the key fields. For a table without key I use the hidden row identity DB_KEY, if extra columns are present. I do this only when the table is not UniDirectional, pos is at least 0, and the fields exist. This matches what a Locate probably already does, so I reuse BuildOrderKeys rather than inventing a separate positional relocation.

Once that order applies, the saved values of a deleted row are not keys of the new order, so I drop them. If neither key fields nor DB_KEY are available, the old reset path stays. The test uses KST, which has a key, and LOSE, which has none. It moves to row 43, then refreshes and checks the row. It then edits NAME1, posts, and checks both the row and the new value. Finally Next should give 44 and two Priors should give 42.